This file, and several around it, no longer match the project's formatting style. The column and key tables wrap at a narrower width than the rest of the code and are aligned by hand, one label row is misaligned by a space, and the short switch cases in the property texts are spread over many lines. That makes reviews noisy, because every later edit drags in unrelated whitespace. I want the file laid out the way the formatter would produce it, consistent with the neighbouring sources and tests, with no change in behaviour or output.

Right now the tables in this file are laid out by hand. `ListingColumns`, `JsonKeys` and `PropertyLabels` each hold `PropertyCount` strings, and `JsonNumbers` holds the matching flags. `ListingColumns` and `JsonKeys` wrap well short of the width the rest of the project uses, and one entry in `PropertyLabels` is padded one space differently from the column below it. In `PropertyTexts`, the switch on `record.Type` puts each case label, each assignment and each `break` on its own line, even though every case holds at most one assignment and a `break`. None of this is wrong, but it is not what the formatter produces, so the next formatting run or edit would churn these lines.

I'm running the formatter over the file instead of fixing the odd spots by hand, so the result matches what the tool keeps producing from now on. This is the same pass the tests, the simulator's option table and the list window are getting. The wider line limit lets the tables reflow into wider, column-aligned rows. The style also allows short case labels on one line, which collapses each case of the switch into one line. Hand-tuning would only drift again.

Meaning must not change. The arrays have to keep the same strings in the same order, because `ListingColumns`, `JsonKeys`, `JsonNumbers` and `PropertyLabels` line up index by index. A reordered key or label would quietly pair the wrong JSON field with the wrong column or flag. `JsonNumbers` stays as it is. In the switch, the chained assignments to `Blank` and `NotApplicable` and the `default` case have to survive exactly, with only whitespace changing. I'll read the reflowed tables against the old ones entry by entry rather than trusting the tool blindly.

No new test is needed, because behaviour is unchanged. The existing checks already pin what matters. The scan-range test compares the CSV header line exactly, and the properties tests compare every label and the per-type texts, including the blank fields for applications. Those tests should still pass. Checking that the file is already formatted would be the right guard against this drifting again, probably in the same place the formatter is run.